Several fuzz targets each carry their own copy of the same start-up state: settings with units initialised, a run state at version 3.65 pointing at the scratch folder, and language files with built-in texts. These copies can drift apart. One shared setup should serve every project fuzzer.

Right now this fuzzer defines its own Program struct. It holds a Settings, a RunState and a ScopedLanguageFiles on the scratch folder with "F", and its constructor calls InitialiserUnites, sets VersionProgramme to "3.65" and points RepApplicationData at the scratch folder. It also has a read helper that scripts an OK answer before reading. The material round-trip fuzzer has a word-for-word copy of that setup. I am moving the setup into a shared fuzz::ProjectSession in its own header. Here, Program derives from it, so read keeps its place and still reaches settings and state by the same member names. The other fuzzer has no extra behaviour, so it uses the session type directly and no longer needs core/Units.h.

Inheriting is simpler than holding the session as a member, since call sites stay as they are. I should still check whether this file calls anything from Units.h itself before I drop that include here too. The shared session has to initialise members in the same order: units before use, and language files scoped to the scratch folder. A build of both targets, plus a short fuzz run that still reads, writes and round-trips projects, should show that behaviour has not changed.